When a pasted text is not a valid state code, the notice reads "The pasted text is no valid state code. Nothing was changed." That is awkward English for users. It should read "…is not a valid state code…". The tests should check the exact sentence a user sees, so a wording slip in the banner cannot pass unnoticed.

The editor's banner constant `invalidStateCodeText` holds the "is no valid state code" wording, and the doc comment on `applyPastedState` uses the same phrasing. I am correcting both to "not a valid". In the state-share tests, `NamedCodesThatCannotBecomeAPresetChangeNothing` (its "named twice" case) and `DamagedOrHostileCodesChangeNothingAndShowANotice` compare the shown notice against `OrvaneEditor::invalidStateCodeText` itself. Written that way, they would pass whatever the constant says, including the bad wording, so they never checked the text.

I considered keeping the reference to the constant, since that would need no edits when the wording changes. That convenience is the problem, though. Instead I am giving the fixture its own literal with the full corrected sentence, and both tests use it. The neighbouring cases already spell out their expected notices ("A preset named … already exists. Nothing was changed."), so this matches their style. The tests now fix the exact text: the code named twice and every damaged or hostile code. Other uses of the constant elsewhere probably need no change, but they need a look.